When text is converted from UTF-8 to the single-byte code page, musical flat (♭) and sharp (♯) signs come out as "?", so note names like "Si♭" or "F♯" get mangled. They should come out as "b" and "#", the way musicians type them, and the conversion should still be reported as lossy.

Today the converter maps code points the page contains to their byte (accents, the euro sign, curly quotes) and turns anything else into "?", clearing the boolean in the case table. That boolean is probably an "exact" flag. The arrow and emoji cases show this. ♭ and ♯ have no slot in the page, so they hit that same fallback. The converter needs a small fallback that maps U+266D to "b" and U+266F to "#" before it gives up with "?". I am keeping this to those two signs rather than building a general transliteration table. The arrow case pins "a?z", so widening the fallback would silently change existing behaviour.

The result is still not the original text, so the flag must stay false, the same as for a substituted "?". Callers that check it then still know the conversion was lossy. The new kUtf8Cases entry, "Si♭ F♯" to "Sib F#" with false, covers both signs in one string with a space between them. It checks that each 3-byte sequence becomes exactly one ASCII byte. The existing arrow, emoji, C1-control and lone-continuation cases should keep passing unchanged.